Callers of lock_after_spin on the recursive mutex give up spinning too soon. The network thread typically holds the lock for about 50 microseconds while it serves its sockets, so callers often fall through to a blocking wait. The spin should last long enough to cover a typical hold.

Today lock_after_spin checks whether the current thread already owns the mutex. If it does not, it loops kSpins times, set to 1000, and on each pass tries try_lock when depth() reports zero. After that it waits as lock() does. The comment says this covers some tens of microseconds at most. The network thread holds its lock for about 50 microseconds on average while it serves its sockets, so the budget runs out before a typical hold ends. Each time that happens the caller takes the slower waiting path and pays for a sleep and wakeup it could have avoided.

I am raising kSpins to 4000, which should give roughly 100 microseconds, about twice the average hold. That leaves room for holds longer than average without spinning without limit. The fallback to lock() still bounds the worst case, and the owned-by-current-thread check still skips spinning on recursive entry. The comment needs updating to state the new bound and the reason for it. The time per iteration depends on the machine, so 4000 spins only approximates 100 microseconds. A timing test would be flaky, so a test should instead pin down behaviour: the function acquires the lock when it is free, succeeds on recursive entry, and still falls back and gets the lock when another thread holds it past the spin.